A frame that the start cut sizes is checked after every step that measures it, not only at the restart. When its content later grows, the check fails even though the growth is legitimate. For example, a month of six weeks is one row taller than a month of five. The "no larger than the cut" rule should apply only to how the start shows the frame. After that, content changes should size the frame like any other frame.

Today the check fires whenever `measuredNow` holds, the frame is in `cut_`, and it has a recorded `size_`. `measuredNow` is true on a Content step as well as a Restart step, when `measured_` is set or the name is erased from `unmeasured_`. So a frame that the start cut bounded fails later as soon as its content makes it wider or taller than the recorded size. That is wrong once the content has legitimately changed, as with a six-week month after a five-week one.

The fix is to require `step.act == Act::Restart` in that condition. The comparison against `size_` then describes only what the start shows. I am keeping the cut test rather than dropping `size_` for the frame after a content change, because the restart bound still matters. The comment will say that the extra size is kept. A test should have a cut frame grow through a Content step without failing, and a Restart that yields a frame larger than the cut should still fail with the same message.